With a screen reader, the main window is hard to use. The toolbar buttons show only pictures and have no spoken name. The "Make Tiefbild" button's label is letter-spaced, so it is read out letter by letter. The depth-map box and the stereogram box are announced without any name. Every control the keyboard can reach should have a short name in the running language. The toolbar buttons should say their command and offer the tooltip as extra description. The names should follow a language switch, so that blind and low-vision users can work the program.

Today CreateToolbar gives each QToolButton an icon from a resource path built from its toolbar key. ApplyCaptions then sets only a tooltip on it. Qt has no text to offer as the accessible name, so the button is probably announced as an unnamed button. m_build takes its visible text from Text::MakeTiefbild, which is spaced out letter by letter, so that spoken text is useless. m_inBox and m_outBox carry tooltips but no name. The fix belongs in ApplyCaptions, because that runs again on every language change, so the names stay in step with the captions.

For each toolbar button I take the command's caption as the accessible name and the tooltip as the accessible description. The caption has an ampersand mnemonic and sometimes a trailing ellipsis, which a reader would speak. I want a small shared helper, PlainCaption, that drops single ampersands, turns "&&" into "&" and strips "..." or "…". A second helper, UnspacedCaption, collapses letter-spaced text such as "M a k e   T i e f b i l d" into "Make Tiefbild". It must leave ordinary text like "Ebene 2" alone. Both helpers go in a new header, because the change-level dialog needs PlainCaption too: its two mode options have no text. The boxes and that second option need new strings, DepthMapName, StereogramName and ShiftLevelsOption, numbered 96 to 98. kLastText and the range comment in the text table move to match.

While I am in CreateToolbar, I pull the icon loading out into ShowToolbarPictures, called once after the buttons exist. The per-key setIcon call goes away there. I still need to check that the new function sets each button's icon by object name the same way. Tests should pin the helper cases: mnemonics, "&&", "&&&Both", the ellipsis, an empty string, and text that is not spaced. They should also walk the accessibility tree and check that every focusable control that is shown has a non-empty name, and that the toolbar buttons' descriptions equal their tooltips.